For small dishes, and so wide beams, the sun-outage prediction sometimes leaves out whole outage days. The search for the season's first outage jumps ahead in steps that can carry it past days on which the sun really does cross the beam, so the table starts late or has gaps. Every day with an outage should appear as a row. Rows that the prediction already produces correctly should keep their exact current times, because users compare new tables against ones they already have.

In FindOutageStart, while the declination gap between satellite and sun exceeds threshold / 2.0 + 1.0, the search advances StartTime by gap * 0.5, half a day per degree of gap. Separation can never be smaller than the declination gap, so no outage can begin until the gap has closed to the threshold. The gap closes at most about 0.41 degrees a day from the sun's motion near the equinoxes, plus a little parallax, while the satellite's declination stays fixed. The skip is only sound if the gap cannot reach the threshold within the skipped time. With a large threshold, gap * 0.5 days is often longer than (gap − threshold) divided by the closing rate, and the entry test does not prevent this. The skip then lands past the first outage days and they are lost.

The bound I want is the time the gap needs to close to the threshold at a generous rate. I'll use 0.5 degrees a day in a named constant, kMaxGapClosingPerDay, clamp negative values to zero, and never skip further than the old half day per degree. The obvious fix would be to use only that shorter skip. But changing the skip length moves where the five-second search lattice falls, so every outage time would shift by a few seconds against tables users already trust. I don't want to replace the skip with some smaller fixed fraction either, because that would also move the lattice and would only shrink the problem, not bound it.

So PredictOutages will run the season search with safe skips, in a new SearchSeason that holds the existing day-by-day loop and clears Rows and OutageCount first. It records in a flag whether any safe skip was actually shorter than the old one. If none was, the result is already what it has always been, so I return it. Otherwise I keep the safe rows aside and rerun with the old skips. Then I add each safe row that has no old row starting within half a day of it, sort by Start, and reset OutageCount from Rows.size(). Days both searches reach keep their old times, and the safe search adds only the days the long skips passed. The status returned is the safe search's. If SeparationEvaluations has reached MaxEvaluations after the safe pass, I skip the second pass. I still need to check whether that counter is reset per pass or accumulates, since the second pass could otherwise hit the budget and come back short.

Alongside this, the header needs the two private members, DeclinationSkip and SearchSeason, and the two flags, with SafeSkips defaulting to true. The flag has to be restored to true after the legacy pass so later calls start from the safe setting.

The test should scan the separation directly over the season, at steps no larger than the separation could fall in that time. It should assume 400 degrees a day as the fastest fall, with a one-second floor. It should require that every below-threshold stretch the five-second search cannot miss is a row, and that every row is such a stretch. Cases should cover wide beams: C band at 0.6 m at the equator in both seasons, Ku at 0.45 m and 0.6 m, and larger dishes as controls.